When a firmware or parameter write to the stick fails, the stick should be left exactly as it was. Today only the command-line commands tidy up the folder the write created, so any other path that runs a stick write, the window's probably among them, can leave an empty folder behind. An unreadable source file should not create anything on the stick at all. The command line also keeps its own do-nothing dialog handler, which other non-interactive tools now need as well. All callers should behave the same without each one having to clean up by itself.

Right now RunStickJob in the command-line code takes the target folder as an extra argument. Before the job runs it records whether that folder exists. If the outcome is anything other than Written, it calls QDir().rmdir on the folder when it did not exist beforehand. The job itself first makes the folder in its MakeFolder step and only then builds the bytes. So an unreadable source still creates the folder, and only this caller removes it again. Any other caller of StickWriteJob gets no cleanup at all.

I want the job to own this. In its step order, BuildBytes comes first, so an unreadable source fails before anything touches the stick. MakeFolder comes next and records whether it actually created the folder: it did not exist, and mkdir succeeded. fail() then removes the folder only when the job made it. Tracking this inside the job is also more exact than the caller's "existed before run" check, because it reflects what the job did rather than a guess taken from outside. Since rmdir only removes an empty folder, a folder that still holds something stays where it is, and a folder that existed beforehand is never touched.

With the job doing this, RunStickJob no longer needs the folder. writeFirmware and writeParams stop passing StickFirmwareFolder and StickParameterFolder, and the comment shrinks to the promise that a failed write leaves the stick as it was. The do-nothing Dialogs class moves into its own shared header so that a benchmark can build BoardPage instances without a user to ask. That means this file includes it instead of shell/Dialogs.h and drops its local copy. Whether QDir is still needed here should be checked once the rmdir call is gone.

Tests should pin down three cases. First, an unreadable source leaves no folder on the stick and is reported as SourceUnreadable. Second, a write that fails after the job made a fresh folder removes that folder. Third, a failure into a folder that already existed keeps it. The command-line messages for CannotReadFile and CopyError should stay as they are.